When a track hits its end marker, `track_next_event` leaves `track->position` pointing before bytes it has already read, such as an instrument command. Any code that later looks at `track->position` then sees a stale spot. The cursor should always match what has been consumed.

Right now `track_next_event` walks a local copy, `byte`, and writes it back to `track->position` only when it returns a note or a rest. An instrument command just moves `byte` forward and loops. So a pattern that ends with instrument changes returns `EVENT_END` while `track->position` still points at those instrument bytes. The end marker itself is never stepped past either. When `enter_next_pattern` succeeds, the old code reloads `byte` from `track->position`, so apart from on entry the two are only resynced at those two points. A comment says the local copy saves loads through `track`. I'm giving that up so there is only one cursor, advanced with each byte as it is read. That way no exit path can forget the write-back.

With this, the end marker is consumed before `enter_next_pattern` runs. That function probably sets `track->position` itself when it finds a new pattern, but I still need to check that nothing in it depends on where the cursor sits beforehand. I'm also folding the two writes to `sounding` into one comparison against `TRACK_REST`. Note events still set `pitch`, and rests still leave it unchanged. Tests should cover an instrument command followed by the end marker at the last pattern, checking the final `track->position` and that `active` and `sounding` are cleared. They should also cover a rest clearing `sounding`, a note setting `pitch`, `wait` and `sounding`, and a pattern change in the middle of a track.